Players have no in-game way to see which keys and mouse actions do what, or whether sound is on. They have to remember their bindings or open the keys dialog. A help window is wanted that lists the current keys and mouse actions and the sound state. The about box should also show the version and the maker's address where it now shows an email line. The checks that each window's background and labels paint correctly need to cover the new window and the reworked about box, so neither can come out blank or in the wrong colours unnoticed.

`Surfaces()` is a table of painted places that the tests check. Each entry has a name, a lambda that opens the right window (`none`, `about`, `keys`), a lambda that returns the form, a lambda that returns the control (or nullptr for the form's own background), and two numbers. The numbers are probably a point inside the control or the form. Today the table covers the title bar, the about box (background, logo, maker line, email line, the OK face outside its hot area) and the key dialog. The help window being added to `Windows` has no entry, so nothing checks its background or labels. The about box loses its email line in favour of `versionLine` and `address`, so the `AboutEmail` entry would point at a control that no longer exists.

For the about box, I replace `AboutEmail` with two entries, `AboutVersion` and `AboutAddress`. They use the same 30, 8 point, since both are one-line labels like the old one. The background sample at 10, 150 probably now lands on one of the new lines or close to them. The box likely grows to make room, so I move the background sample down to 10, 200. I still need to confirm against the about box layout that 200 is clear of every label and still inside the form.

For the help window, I add an opener lambda `help` that calls `helpWindow.Open(h.session->keys, true)`. The second argument matches how the replay viewer calls it with the sound state, so here sound is on. I also add a form lambda. Then I add four entries following the key dialog's pattern: background at 200, 410 (so the window is tall), title, one key line (`keyLabels[2]`) and one mouse line (`mouseDoesLabels[7]`). Using an index well into each array checks that the later rows are painted too, not just the first. The help window is built with `mainWindow` and `drag` like the key dialog, so the same harness opening path should work without extra setup.

The elsewhere picture-button table gains `HelpOk`, so the OK face's hot-area behaviour is covered there and I don't duplicate it here. The window-title test covers the help window's name and title, so this table only has to pin down that the background, title and sampled rows paint as the other windows do. It also needs to fail if an index or a sample point falls outside its control.